A bundle can ship folders marked read-only (mode 0555), for example a presets folder. When such a bundle is installed, a later update or uninstall run by an ordinary user fails or leaves debris. The replaced bundle that was set aside cannot be deleted, and uninstall cannot remove the bundle, because the read-only folder cannot be emptied. Root never notices this, since root can delete anything. Updating and removing should succeed for an unprivileged user no matter what permissions the bundle's own folders carry. Symbolic links must still be removed without touching what they point to.

The `removeAll` helper in the installer hands the path to `fs::remove_all` and turns any error into a failed `juce::Result` carrying the given description. That works for ordinary trees. For a non-root owner, though, deleting an entry inside a directory needs write permission on that directory. If a bundle carries a 0555 folder with a file in it, `remove_all` cannot unlink the file, and the whole removal fails. This probably affects both the cleanup of the set-aside bundle after an update and `BundleInstaller::uninstall`. In the update case the work folder would be left standing.

I could relax permissions up front on every removal, or change how bundles are written so no folder is ever read-only. The second option alters what the user installed, so I will not do it. I would rather keep the plain `remove_all` as the first try and fall back only on error. The fallback runs only when the path is a real directory, checked with `symlink_status`, so a link at the top is never followed. It adds owner read, write and execute to the root folder. It then walks the tree with `recursive_directory_iterator`, which does not follow directory links by default, and adds the same bits to each directory that is not a symlink. After that it clears the error and tries `remove_all` once more. Errors during the permission pass are ignored, and the second removal's error decides the result. There are a few edge cases. The iterator needs execute permission on a 0555 folder to descend, and 0555 already grants it. A link inside the tree is skipped, so its target's mode stays as it was.

The test has to run unprivileged, and root would hide the bug. So it forks a child that drops to uid and gid 65534 when running as root, after the parent has chowned the temp folder to that user. The old bundle writes the file before its folder's 0555 entry, because a read-only folder cannot be filled afterwards. The child installs the new zip and checks the tree and that the work folder is gone. It then lays down a read-only presets folder again, uninstalls, and checks that nothing remains. Distinct exit codes tell the failures apart.